The program makes one private folder for its temporary files and never removes it, so every run leaves a folder and its files behind. It should clear that folder at exit, removing its own files and subfolders but never anything that a link inside it points to. Some entries must be left in place for a program that keeps running after ours exits, such as a downloaded installer. Callers also need a fresh private subfolder on request, one per call, readable only by the user. After clearing, asking for the folder again should give a new one.

Today `TempFiles::folder()` builds its path once through a static `std::once_flag` and a static `QString`. Nothing can reset that, so the folder can't be removed and then made again. I'll replace the once-flag with a file-scope `std::mutex` and a `QString` that holds the folder while it exists and is empty otherwise. `folder()` makes it when the string is empty, and the removal clears the string, so the next call makes a new folder.

For the removal I'm using `std::filesystem::remove_all`, which removes links themselves and does not follow them. A link to an outside file, or a link to an outside directory nested in a subfolder, then loses only the link. Errors from `remove_all` and from opening the iterator go into a `std::error_code` and are not thrown, which suits cleanup at exit, though advancing the iterator in the loop can still throw. If nothing was kept, the whole top folder goes. Otherwise I iterate its direct entries and remove each one that is not in the kept list, which leaves the top folder in place. Calling it before the folder exists, or a second time, does nothing.

The kept list takes paths through `QDir::cleanPath`, which drops a trailing slash. It accepts a path only when its parent equals the current folder, so something like `/etc` is ignored. Entry paths from the iterator are built from the encoded folder path, so decoding them should match the cleaned paths. The list is cleared along with the folder. The new subfolder comes from `mkdtemp` with a fixed prefix under `folder()`, which probably gives mode 0700. A failure throws `Error` with the `strerror` text.

The header needs the three new declarations. Callers still need a look: probably the program's exit path for the cleanup, and the update code for keeping its installer folder. Tests should pin down several things. Two new subfolders differ, sit in the folder, have mode 0700 and start empty. After clearing, a link's outside target survives while the folder and its files are gone. A second clear is harmless. The next folder differs from the last. A kept entry given with a trailing slash survives with its contents while other files go.